The image list and search windows each open their own private catalogue connection and keep it as a separate member beside the rows the grid shows. Both now need to depend only on the rows they display, which must themselves keep their connection alive for as long as they are shown.

Right now loadCatalogue builds a PrivateConnection and reads rows through readRows with listStatement. It moves the connection into m_connection and hands the grid a SnapshotRows copy. cmdSearch_Click does the same with searchStatement, and only keeps the connection when the list is not empty. So the rows and their connection have two owners with lifetimes kept in step by hand, and that bookkeeping is written out twice. I'd rather ask the catalogue layer for a shared GridRows that carries its own connection. Then whatever holds the rows, here the grid, also holds the connection, and both windows drop their m_connection member, the forward declaration and the memory include. To let a new row source reuse the header and cell text, I'm lifting them out of SnapshotRows into catalogueHeaderText and catalogueCell.

On edge cases: the search must signal "nothing found" with a null pointer, so the old rows and buttons stay put. If reading throws, setRows is never reached and the grid keeps what it had. I still need to check how the list source reports an empty catalogue. Tests should pin down three things: the connection lives exactly as long as the grid holds the rows, an empty search leaves the previous results in place, and the column widths are unchanged.